The chart tooltip's test only proves that the axis words ("100 %", "50 %", "0 %") and the key words ("exactly", "at least", "average") appear somewhere in the rendered tooltip. A label drawn at the wrong height, inside the plot, or a key word far from its sign would still pass. It also does not check that the bars use the desktop's highlight colour where that colour stands out, or that a chart tooltip stays up longer than a short one's ten seconds. The test should pin down all of this, so that layout and timing regressions fail.

At present the test has `writtenIn`, which renders a string in the tooltip's font and colours and scans the image for a place where the ink pixels are ink and the bare pixels are bare. It returns only true or false. So the chart check loops over six strings and asserts that each exists. It never asks where. A label at the wrong height, a label overlapping the plot, or a key word detached from its swatch would all pass. The loop also builds nothing around the highlight colour or the tooltip's lifetime.

The scan already knows the match's `left` and `top` when it finds one. So I turn it into `foundAt`, which returns an optional `QPoint` of that corner, or nullopt. I keep `writtenIn` as a thin wrapper on `has_value()` so other callers stay unchanged. I don't write a second search that takes an expected position. One search that reports where it matched lets each caller put its own tolerance on the result. It also avoids drifting copies of the pixel-comparison logic.

For the axis I pair each label with the row of its line. "100 %" goes with `plot.top()`, "50 %" with `bottom - plot.height() / 2`, and "0 %" with `bottom + 1`, where the axis line itself is checked. A label is level when its vertical middle, `at->y() + unit / 2`, lies within one pixel of that row. The font height is `unit`, which I now compute once up front. The later loop over the average's mark then reuses it instead of redefining it. Integer halving and font metrics make an exact match fragile, so I allow one pixel. I also require the label's right edge, x plus `horizontalAdvance`, to fall strictly left of `plot.left()`, so no label spills into the plot.

The key words sit under the axis. "0 %" is also written near there, and a key word could in principle match on a bar, so I search only in a copy of the image below `bottom + 1`. For each key word I look at the `unit` pixels just before its start, on its middle row, for the sign's colour. That colour is the bar colour for "exactly" and the ink for "at least" and "average". It proves a sign sits right before the word without fixing the sign's exact shape. One edge case: if a word is found within `unit` of the left edge, x becomes negative. `QImage::pixel` warns there and returns a default value rather than crashing, and the assertion then fails, which is the right outcome. The dereference of `at` in the axis loop comes after a `QVERIFY2` that returns on failure, so it cannot run on an empty optional.

The highlight check is conditional. The bars take `QPalette::Highlight` only when that colour has a contrast ratio of at least 3 against the tooltip background and at least 1.5 against the ink. Otherwise the chart has its own fallback, which I leave untested here. The thresholds must match whatever the painting code uses, so the chart's colour choice needs a look to confirm they agree. If it doesn't yet prefer the highlight, that has to change with the test.

Finally, where the tooltip is a chart, I assert that it stays more than 10,000 ms. A paragraph of chart is not read in a short tip's ten seconds. This relies on the tip exposing how long it stays, `staysFor()`. If that accessor doesn't exist yet it must be added next to the code that sets the timeout. The existing check still follows it: a click dismisses the tip.